Exporting a very large graph section to an Excel workbook, either the XYZ values sheet or the blocks sheet, can run the machine out of memory partway through. The export builds the whole workbook in memory before anything is written, so a section with millions of cells can exhaust memory with no useful message. Before building anything, the exporter should estimate how much memory the workbook needs and compare it with what is available. When it will not fit, the export should fail cleanly with an export error that states the cell count, the memory needed and the memory available.

Today ExportXYZValuesSheet and ExportBlocksSheet create a TXLSFile and fill a TPagedTable row by row. Every cell becomes a record held in memory until the workbook is saved, so a huge section only fails once the heap is exhausted, deep inside the fill. The CSV exports stream their output and do not have this problem. The workbook's size in cells is known before anything is built: it is the shown nodes times the header count for XYZ, and the classified cells times five times the blocks header count for blocks. That means I can refuse up front instead of failing halfway.

I want one helper, CheckWorkbookMemory(cells). It estimates the need as a per-cell cost plus a fixed overhead and compares that with AvailableMemory() from the platform layer. A cell record is 16 bytes. I round the cost up to 24 bytes to cover the row index and vector growth, and add a fixed 8 MB for tables, pools and buffers. The workbook stream itself does not count: the compound-file streams now spill to a temporary file once they grow past a threshold, so the bytes on disk cost no memory. When the need exceeds what is available, the helper throws ESectionExportError. The message reports the cells, the memory needed and the memory available, the last two rounded up to whole MB with FormatInteger and SaturateCast.

Counting requires an extra pass over ForEachShownNode or ForEachClassifiedCell with a counting lambda. That walk is cheap next to building the workbook, and I prefer it to inventing a closed-form count that could drift from what the export loops actually visit. The comparison is `needed <= available`, so an exact fit passes. I do the arithmetic in double so a large product cannot overflow, and the check runs before TXLSFile is constructed, so nothing is allocated when the export is refused.

Tests should confirm that a normal export still succeeds and that its output matches the CSV exports. A peer comparing the blocks workbook with the blocks CSV, cell by cell, covers that. They should also confirm that peak heap growth during a workbook export stays within the per-cell estimate, which the sanitizer heap hooks can measure without the allocator's padding. The spilling stream needs its own test: writes, patches far behind the end, one large write, and a gap must all read back exactly.